The IPC command handlers name a key constant on every argument they read, although each command's arguments are simply a run of consecutive keys. The names often mislead: the remove-all flag is read under IPCKEY_TIME, the echo of a search download under IPCKEY_FILTER_NAME. Anyone adding or reviewing a handler has to check that each constant is the right next one in the run, and a slip reads the wrong field without any error. Handlers should read their arguments in order, so that only the order matters. Every request must still decode to exactly the values it gives today.

Right now every handler here, such as FeedChange, OnAddRSSFeed, OnChangePriorityV3 and OnDoBTSearchV3, and the FilterArgs and AccountArgs readers, calls IpcArgs::Text or IpcArgs::UInt with an explicit IPCKEY_ constant and a target. For each command those constants follow the order of the fields on the wire. ReadSchedule in the settings handlers already admits this: it starts at IPCKEY_SCHEDULE and steps key++ over eleven fields. In other places the constant's name has nothing to do with the value. OnRemoveAllV3 reads deleteData under IPCKEY_TIME. OnDownloadSearchedBT reads echo under IPCKEY_FILTER_NAME. OnAddBTTask reads an IPCKEY_UNUSED_TEXT slot only to skip it. So the keys act as positions, and the labels just add noise and room for mistakes.

I want every read in these handlers to be a plain sequential Text(target) or UInt(target), taking the next argument after the previous one. IpcArgs has to support this. It needs a cursor that starts at the first argument key, and a keyed read must probably move that cursor too. That matters in the server handlers: OnAddServer, OnModifyServer and OnConfirmPass keep their keyed reads of IPCKEY_HOST and IPCKEY_PORT and then go on with unkeyed reads for secure, user, password and the rest. I still need to check that the key following IPCKEY_PORT really is the old IPCKEY_SECURE, IPCKEY_NEW_HOST or IPCKEY_USER in each case. That holds only if those constants were consecutive. If a command skipped a key anywhere, a pure cursor would silently shift every later field.

There were other options. I could rename the constants so the names fit their values. But the same numeric key is shared between commands with different meanings, so no single name fits. I could also keep the keys and add asserts that they are consecutive, but that still leaves a constant at every call site. Reading by order puts the only real contract, field order, where it shows. The keyed overloads can stay for the anchor reads.

Some edge cases need care. When an argument is missing, the unkeyed read has to clear a.ok in the same way the keyed read did. Handlers such as OnEditRSSFeed return early on !a.ok, and the server handlers answer IPCRESULT_WRONG_FORMAT. After the title and count, OnEditRSSFeed goes on to read a list of ids that "run until the first missing one". That loop probably computes its own keys, and I need to check that it starts where the cursor now stands and does not use a hard-coded base that the old count key implied. Slots that are read and thrown away, like unused in OnAddBTTask, must stay as reads, or every later field moves up by one. The same goes for ReadSchedule, which now just loops over its field pointers.

The same conversion belongs in the task handlers, the settings handlers and the server handlers, so that everything uses one reading style. Once no call site names them, many IPCKEY_ constants will likely be unused. Whether to remove them needs a separate look, because the client side or the reply side may still use them.

Tests should fix the wire layout, not the code. For a sample of commands, for example OnChangePriorityV3, OnUpdateRSSFilterSettings with its eight filter fields, OnSetV1Settings with the schedule, and OnModifyServer, a request built with the old key numbers must decode into exactly the same field values as before. A request missing its last argument must still be rejected. OnEditRSSFeed should be covered with an id list shorter than the stated count, to confirm that the list still ends at the first missing id.